With the feed and sitemap option on, a run keeps the whole built index page and its index data in memory while it builds and writes the feed and sitemap. On large sites this raises peak memory for no reason, since the feed only needs the index page's head. Those files should be built only after the index page and index data are released. The output must not change: same feed and sitemap bytes, same order of recorded outputs, same notes. The stale-output cleanup, which handles site files and stale pages in two near-identical branches, should be tidied without changing what it does.

Today `CreateArticlesAndIndex` builds an `IndexPage` inside a block, writes the index file, and then, still inside that block, builds the `SitePage` list and calls `FeedAndSitemap` with `PageHead(page.pieces())`. So the `IndexPage` and its pieces stay alive while every feed and sitemap file is produced and written, and `index.Clear()` only runs after all of that. The only part of the page the feed uses is the head string that `PageHead` returns.

My plan is to compute that head inside the block into a string declared just before it, `index_head`, and only when `settings.feedAndSitemap` is set and `feed_url` is not empty. Then the block closes, the page goes away, `index.Clear()` runs, and after that the feed and sitemap code runs as before, reading `index_head`. I could instead clear parts of the page early or pass the page along, but a plain string copy is the smallest thing that lets the big objects go first. I still need to check that `PageHead` returns an owned string and not a view into `page.pieces()`. If it returns a view, keeping it past the block would leave it pointing at freed data.

Moving the loop out of the block means the `done` variable it used to share with the index write is out of scope. I'll declare a local `FileWrite done` in the loop. Each file's `ReplaceFile` call sets it before it is read, so nothing carries over. The rest of the loop keeps its behaviour. It still skips names in `pages_now` with `kSiteFileNameTaken`, still stops with `kPageWriteFailed` on a write error, and still pushes outputs after the index entry, so the order in `next.outputs` stays the same. When the feed is disabled, `index_head` stays empty and is never read.

The stale-output loop has two branches that each remove a file, note it and count it. Site files are removed no matter what `keepStalePages` says. Other stale pages are kept when `keepStalePages` is set and removed otherwise. I'll fold this into one condition: keep the entry only when `keepStalePages` is set and the name is not a site file, and otherwise remove it. The note is `kSiteFileRemoved` for site files and `kStalePageRemoved` for the rest. The behaviour is the same, but the removal is written once. Files whose kind or stamp no longer match are still skipped first.

One edge case is an early return from a feed write failure. It now happens after `index.Clear()`. That probably doesn't matter, because `stop` returns and nothing later uses the index, but I want to confirm that nothing after `stop` reads `index`. The other case is an empty `listed`. It produces an empty site vector just as before.

Tests should pin down that the feed and sitemap bytes are identical with the feed enabled, including the head taken from the index page. They should check that `next.outputs` lists the index first and then the site files in the same order. With `keepStalePages` set, a leftover site file from the previous run should still be removed and noted as `kSiteFileRemoved`, while a stale article page is kept. With `keepStalePages` off, the stale article page should be removed and noted as `kStalePageRemoved`. A test with the feed disabled should confirm that no site files are written.